The grid is still missing several parts of its header and cell behaviour. Titles cannot show images or clickable buttons. There is no band of text across the top of the title row. Apart from its title text, the fixed column ignores its row mask, and it cannot show a checkbox or hide the row indicator. Rich-text, memo and picture fields don't render properly or open a viewer. Nothing links the grid to a second totals grid underneath. Fonts, row heights and widths don't follow screen scaling. Forms that depend on these features are left incomplete.

At the moment `TrDBGrid::DrawTitleCell` paints the background in the column's title colour, or in `FixedColor()` when there is no column. For the fixed column it only centres `FFixedColText.TitleText` in the title font. For a real column it offsets the text rectangle by the filter and group bars, reserves room for the sort glyph, and draws the wrapped title. `TFixedColText` already has a `FixedColMask` field, but the fixed column's data cells do not use it: the indicator cell is never overridden. Title images, title buttons, a line of text spanning the top, rich and picture cells, and a footer grid are not supported at all.

I am bringing these in as a group, spread over several implementation units: rich cells, title images, the fixed column, cell dialogs and scaling. The class declaration has to carry all of them. The title line needs a `TTitleLineText` member, built with `this` in the constructor and made a friend so it can call back into the grid. Its height (`SumHeight()`) must go into `TitleRowHeight` and `TitleRectToTextRect`. If it doesn't, the band would cover the title text. In `DrawTitleCell` the band takes the top of the cell, and only the rest gets the column's title colour, which means the background call moves below the band. The band's first column is detected with `ACol == IndicatorOffset()`. The fixed column's own title drawing moves into a `DrawTitleEx` helper. I am not keeping it inline, because it now has to honour the new fixed-column options.

For the fixed column I add `ShowIndicator` and `ShowCheckbox` to `TFixedColText`, and `IsFixedColUsed()`, which is true when a checkbox is shown or a mask is set. I override `DrawIndicatorCell` and `IndicatorColWidth`. That lets the column draw the masked text per row and ask the application through `OnGetFixedColState` for text, font and checkbox state. A zero `FixedColWidth` should still fall back to the platform indicator width. When the fixed column isn't used, the indicator cell should behave as it does now.

Title buttons are placed to the left of the image, and `ReserveTitleImages` moves the text rectangle's left edge past both. That has to run after the sort glyph has taken its share on the right and before the title text is laid out. `DrawTitleImages` runs after the text. Hit-testing goes through `PointInTitleButtonsRect`, and `FMMoveTitleBtnIndex` tracks hover, using -1 for none. The new options `DragCell` and `DragToScrollData` belong with the appearance options. `isDataScrolling` together with `FDataScrollRow` lets a drag scroll the data.

The footer grid is the riskiest part, because each grid points at the other. The master keeps `FFooterGrid`, and the footer gets a `NotifyTopLeftChanged` callback. The master's destructor must clear that callback so the footer never calls into a destroyed grid. Whether the footer side needs the matching cleanup when it dies first still needs a look. `FooterGridUpdating` guards against re-entry while `TopLeftChanged` and `FooterScrolled` keep the horizontal positions in step. Columns are matched by prefix plus field name. `ChangeScale` has to scale fonts, row heights and widths, and probably the title-line heights too.

Tests should cover several cases. `TitleRowHeight` should grow by exactly `SumHeight()` when a title line is configured. Title text should start to the right of the buttons and image. With `ShowCheckbox` off and an empty mask, the fixed column should look the same as before. Scrolling the master should move the footer, and scrolling the footer should move the master, without looping. Destroying the master first must leave the footer usable.